The emulated scanner always streams the same fixed test pattern, whatever the host asked for. A host that locks the device for a scan with a chosen size, resolution, depth (lineart, grey or colour) and compression still gets a default-geometry pattern page. Drivers that check what they receive against the lock cannot be tested. The default job should instead send a test chart drawn to the lock settings of that start: the right width, height, resolution and mode, JPEG when a JPEG compression was asked for (lineart staying raw), and a distinct page for each page number.

Today the streamer is built with a job from MakePatternJob over a default PageGeometry. Start only copies job_ into current_ and schedules the first step. NextStep advances next_ past every step it plays. Nothing about the host's lock reaches the streamer, so the bytes depend only on the prebuilt job. The root of the problem is that the image data is fixed when the job is built, long before the lock is known. So I want a job step whose data is produced at play time. A Chart step carries only recordBytes, chunk and delayMs. Start now takes the lock settings as an optional, stores them, and resets any chart state.

Another way would be to rebuild a record job from the chart bytes at Start and push it through the existing Record path. But that means building the whole page in memory, and in the right record sizes, before sending anything. Keeping a ChartStream alive and reading recordBytes from it on each call is simpler. It also fits the existing schedule: one NextStep produces one record. So a Chart step does not advance next_ while chart_ is still open. ChartTransfers opens a new stream when none is open, numbering pages through chartPagesBegun_. It clamps recordBytes to between 1 and kMaxDataSize minus kRecordFieldsSize. It wraps the read into a Continuous record with the step's chunk and hands it to RecordTransfers. When the stream reaches its end it drops chart_, and the step then advances to the EndOfPage marker. The job's width and height come from the chart page for page 1, so a job holding any chart step gets the lock's geometry. MakeChartJob(1) becomes the default job.

Some edge cases. With no lock, the page falls back to ChartPageOfLock's zero-size grey page. Stop has to clear chart_, and a fresh Start chart_ and the page counter, so that a half-sent page does not carry over. For that reason Stop can no longer be an inline one-liner in the header. The header also needs the new members and the memory include. Step construction also needs Kind::Chart and JobStep::Chart, Describe has to handle it, and the job builder needs MakeChartJob and the lock-to-page and lock-to-encoding helpers. The device's Start path probably needs to pass its decoded lock in, which still needs a look.

The test should lock the device with several depth and compression mixes and run a two-page chart job. It should check that two pages arrive, that the record width in the headers matches the lock, and that every data transfer is within recordBytes. Each page should equal a ChartStream built from the same lock and page number. For the raw modes the page should be bytes-per-line times height long. It should also cover lineart staying raw under JPEG compression.